Writing the agent settings JSON today truncates the existing file in place and then writes the new contents. If the disk fills or the write fails partway, the user's settings file is left cut in half. Reading the file has a similar weakness: a cloned repository could make that path a symbolic link to a pipe or a device, and the read would then block or never finish. The settings file should be read and replaced the same careful way as the workspace and credentials files. A failed write must leave the old file whole, and it must keep its mode and owner.

This file has its own `readWholeFile`, which opens the path and reads until EOF into a `ReadOutcome` that records whether the failure was ENOENT. `readJSONOrEmpty` treats a missing file as an empty `JSONFile`. `writeJSON` stats the target to reuse its permission bits, or 0600 if it does not exist, and then calls `writeFile` with O_TRUNC. Because that rewrites the file in place, a write that fails partway, such as on a full disk, leaves a partial JSON file. That is exactly the file the user edits by hand. The read side opens whatever is at the path with no check on file type or size.

The config and credentials code is moving to shared helpers in the support fs header. `ReadLocalFile` refuses anything that is not a regular file before opening it, caps size at `kMaxLocalFileSize`, and returns a `ReadFileError` with `not_exist`. `WriteFileSafely` replaces the file as a whole. I would rather call those than keep a third private copy of the read loop and the truncating write. The error shape maps directly: `in.error().not_exist` gives an empty `JSONFile`, any other failure returns `in.error().err`, and the successful string replaces `in.data`. The empty-file and parse paths stay as they are. I pass 0600 as the mode for a new file. The claim that an existing file keeps its mode and owner depends on `WriteFileSafely` carrying those over the way the replace options suggest, so I need to check its implementation before relying on it.

Once `readWholeFile` and `ReadOutcome` are gone, I need to check whether `writeFile` and `writeAll` still have callers in this file. The hook installers probably still use them. I also need to check whether the `<sys/stat.h>` and fcntl includes are still needed.

Tests should cover several cases. A missing settings file gives an empty object and `existed` false. An empty file gives `existed` true with no contents. A FIFO or a symlink to a device at the settings path fails promptly instead of blocking. After `writeJSON`, an existing file with mode 0644 keeps 0644, and a new file gets 0600 less the umask. If a write fails midway, the previous contents are left intact.